Rendering reports to HTML goes wrong in three ways. A report's links are followed by how its serialized page parses back, not by how a browser reads the written page: an HTML page with a leading blank or an upper-case HREF can miss its linked report. A hand-edited HTML index in Latin-1 or windows-1252 should be read in the encoding it declares, or as its bytes show, and its rendered copy written in UTF-8. And a page that cannot be written, for example because its name is too long or it exceeds the file size limit, should report the system's reason and leave any earlier page of that name unchanged.

Today the links of a transformed report are found by serializing the result and parsing those bytes back with htmlReadMemory, with "UTF-8" forced, in pageLinks. Attribute names are then matched exactly against "href" and "src" in eachLink. That has two flaws. The HTML reparse treats an XML-method result as HTML too. And a case-sensitive match misses HREF, which every HTML reader takes as href. On the write side, writePage takes a finished byte buffer. Its failure line can be the generic "the file cannot be created" instead of what the system said.

I want links taken from the result document itself, read the way the written page will be read back. If the result is an HTML document, the HTML writer drops the blanks that lead an attribute value, so I strip leading space, tab, CR and LF before following the link. If it is an XML result, the blanks stay, and " linked.html" names no page, so nothing is followed. Attributes in a namespace are skipped. Lowercasing the attribute name in eachLink makes HREF count; I keep that in eachLink because other callers that walk user HTML should get the same reading. Reading links from the tree avoids a second parse and the forced encoding. It also means the XML case is no longer mistaken for HTML.

For an index page the user edited, the page should be read in its declared charset, whether from a meta charset or a Content-Type http-equiv. Failing that, it should be read as its bytes show: valid UTF-8 stays UTF-8, and anything else is read as Latin-1. The copy should then be written in UTF-8. The windows-1252 case matters because its curly quotes, 0x93 and 0x94, are not Latin-1 letters and have to become the three-byte UTF-8 quotes. I need to check how the index is read today; it probably relies on a forced or guessed encoding.

For writing, I am changing writePage to take a fill callback that writes to the part file's descriptor and reports failure through errno. libxml2's output buffer then writes straight into the part instead of into a memory copy first. The sink keeps the first failed write's errno and skips later writes. It tells libxml2 every write succeeded, so libxml2 prints nothing of its own and the single problem line carries strerror's text. writeAll handles interrupted writes. readPage factors out reading the page whole. Callers of the old byte-buffer signature need updating, and the benchmark should show whether streaming lowers peak memory against xsltproc.

The tests should pin down a few cases. HTML with href, with a leading blank, and with HREF all render linked.xml; XML with href does, and XML with a leading blank does not. Four encoding cases check the UTF-8 paragraph in the rendered copy. For write failures I need cases that hold even when the tests run as root, so permissions are out. A report named with 251 letters plus ".xml" fits, but its ".html" page does not, giving "File name too long". An index of 250 letters plus ".html" fits, but its ".rendered.html" copy does not. A 100-byte file size limit, set only for the render through an optional FileSizeLimit helper, gives "File too large"; that helper probably has to ignore SIGXFSZ so the write returns EFBIG instead of killing the test.

In every failure case the last problem line must match `cannot write "<path>": <reason>` exactly. The census.html written beforehand, holding "earlier page", must still read the same, which shows the part file was never committed over it.